The process is ended without static destructors in two places, the start-up code and the web-console thread. Each has its own copy of the flush-then-_Exit steps. They should share one way of ending the process, so the two cannot drift apart.

Right now the main file has a local `end_process` that flushes all C streams with `std::fflush(nullptr)` and then calls `std::_Exit`. `start_failed` uses it, and so does the end of `main` after the event link is joined. The web-console thread does the same two calls inline when its settings fail to load. The reason is the same in both places: static destructors would run while threads that are never waited for are still using what they free. Two copies of that rule is one too many.

I am moving the helper into the platform header as an inline `[[noreturn]] platform::end_process`, next to the other process-level helpers. All three call sites then go through it. `<cstdio>` and `<cstdlib>` move with it, out of the main file and the console file. The behaviour stays the same: start-up failure still exits with `START_FAILED`, console settings failure with 1, and normal shutdown with 0. Any existing test that checks those exit codes, or that buffered stderr output is written before exit, should still pass unchanged.